The song reader's routes loop has grown into one long block. It checks that each route is a table, collects and validates its keys, looks up the source, checks the amount range and resolves the destination, all inline, with three pointers and the source-name list threaded through. That makes it hard to read or extend, and it matches the oversized functions being broken up elsewhere in the project. I want the route parsing split into readable pieces. Every error message, the error positions and the three bytes each route produces must stay exactly as they are.

Today the routes reader first enforces the cap of kMaxPatchRoutes routes. It then builds a vector of source names from routeSources() and joins them into a comma-separated string for error text. After that, one loop body does all the work for each item. It requires a table and records the source, amount and dest nodes, failing at the key's position on any other key with a suggestion. It reports the first missing key in the order source, amount, dest. It resolves the source with findRouteSource, checks that the amount is an integer from 0 to 127, and resolves the destination with findPatchParam, rejecting anything not routable. Only then does it push three bytes. Nothing is wrong with the behaviour. The problem is size: each stage's error handling sits at the same nesting level as everything else.

I will split along the stages that already exist. A readRoute method owns one item and appends its bytes. Key discovery moves into routeKeys, which fills a small struct of three node pointers. That is cleaner than three out-parameters. Source lookup goes into routeSource, and destination lookup goes into routeDestination. Each of these reports its own error through fail and returns null, so readRoute only checks for null and returns false. I keep the amount check inline in readRoute because it is a single condition with no lookup. A separate helper for it would add indirection and make nothing clearer. The name list and the joined string travel together in a second small struct, because routeSource needs both: the list for the message and the names for suggestion(). Building them once per routes array, outside the loop, keeps the current cost.

One subtle point is the destination. findPatchParam can return a non-null ParamInfo that is not routable, and the old code failed on exactly that. If routeDestination only returned d after calling fail, readRoute would accept polyphony as a destination. So that helper must return nullptr explicitly in the failure branch. For the source, findRouteSource's null is already the failure signal, so returning s as-is is correct there. The comments on both helpers should say that null means the error has already been reported.

The messages have to survive byte for byte. That covers the table requirement, the unknown-key text with the section name and suggestion, the "lacks its" text with the same precedence order, the source text with its list and optional suggestion, the amount range wording, and the destination text with its suggestion over namesOf(patchParams(), true). Error positions must also hold: the key's begin position for an unknown key, the item for a missing key, and the offending value node otherwise. The section string has to be passed down into readRoute and routeKeys for the unknown-key message.

Nothing outside this class should need to change. The caller of the routes reader keeps the same contract, returning true or false with the error set. I should still check that fail returns false in every overload used here, since readRoute and routeKeys rely on it as a return value while the two lookup helpers ignore its result.

The existing song-reading tests should pin this down. I need cases for a non-table route, an unknown key, each missing key, a non-string source, an unknown source name with a suggestion, amounts below 0, above 127 and not an integer, a non-string destination, an unknown destination, and polyphony as a destination. Each should have its exact message and position. A valid multi-route patch should yield the expected source, amount and index bytes in order.